When the GIF player shows a picture larger than the control, only part of it is visible, or only its middle when centering is on. Users want a way to see a large frame whole, scaled down with its proportions kept. Smaller pictures should keep their natural size, and stretching should still behave as it does today.

Today DrawPicture paints shown_ at its own size. With Stretch on it fills rect(), and with Center on it is moved to the middle, so anything bigger than the widget gets clipped. Stretch is the only scaling available, and it distorts the proportions and also enlarges small pictures. The form in the demo wants neither of those. I am adding a separate shrink option instead of reusing Stretch or changing what Center means, so existing behavior stays put. It applies only when the width or the height is larger than the control. The size comes from QSize::scaled with KeepAspectRatio, clamped to at least 1×1 so a tiny widget does not produce an empty rect. Smooth transform is turned on only while scaling.

Centering must then use the scaled dest size rather than shown_'s size. Stretch still takes priority. The setter calls update(), and the form turns the option on. Tests should check four cases: a picture wider than the control keeps its aspect ratio, a smaller one stays at its own size, Stretch overrides the option, and centering uses the reduced size.